The web page benchmark reports only a single figure for drawing one screen of each page, and it has no goal to compare that figure against. Once very large pages are drawn off main in bands that main only copies, the benchmark also has to measure that path honestly. It should count every stretch of main's time spent while those bands are arriving. It should state a one-frame goal for drawing a screen, and it should say when a page's screen was copied from bands rather than drawn on main. Without this, a page of many elements could hold main for longer than a frame and the report would not show it.

Today the `page` function in the benchmark times the whole layout and tracks `longest`, the longest single turn of main. It then draws one 768×1024 screen with `drawRect` and records that time as `drawn`. The printed line gives main's longest hold against a 50 ms goal, the screen draw time, and the layout time. That works while main walks the whole page itself. The page view now draws pages with more than `kMaxElementsDrawnOnMain` elements on the layout thread, in bands. A first `drawRect` on such a page only asks for the bands it needs and shows nothing. Timed as it stands, it would report a meaninglessly small draw and miss the main-loop turns that adopt the arriving bands.

So the benchmark needs to do what main does. First it records whether the layout is banded through `isDrawnInBands()`. Then it makes a first draw, timed into `longest`, because that draw is a real slice of main's time. It then keeps turning the main run loop, sleeping briefly between turns, until `bandsPending()` reaches zero, and folds each turn into `longest`. Only after that does it time the second `drawRect` as `drawn`, which for a banded page is the copy of bands already drawn. I considered timing just the first draw, but that measures asking for bands, not showing the page. Polling on `bandsPending` mirrors the `picture()` helper in the tests, so the two stay consistent.

For pages that are not banded, the extra first draw is simply another full draw on main. It is still counted in `longest`, which is fair, and the pending loop exits at once. For banded pages, the sleep means the loop waits on the layout thread rather than spinning. `runUntilIdle` per turn keeps each measured hold to one turn's work.

The printed line and the header comment should state the 16 ms frame goal. When the page is banded, the line should add that the screen was copied from bands drawn off main, so a reader knows which path the number describes. The `draw_ms` counter keeps its name. Probably `<thread>` and `<chrono>` are already included, since `Clock` and `msSince` exist. I should check that before relying on `sleep_for`.